When a level is dark under a light pattern whose first colour is 0, its very first frame still shows the level at its natural brightness, and the player's own small light is not yet on. The lighting only catches up on the first input cycle, which comes after that frame, so every dark level opens with a bright flash. Separately, while the "quit?" question is open the game's sounds keep playing. The first frame should already show the correct darkness and the player's light, without moving any light pattern on. All sound should pause while the quit question is open and resume if the player declines.

Today the lighting layer is built only by MANAGELIGHTNING, and that runs on input cycles. It copies OOGA into MLIGHT, advances each usable pattern's PCOUNTER, requests ambient sounds for lit cells, and replaces each light tag (130 plus the light number) with that light's colour. The first frame is rendered before any input cycle, so a cell tagged 131 still carries its natural brightness and the torch layer has not yet placed the player's light. There is also a latent problem in lightColour: it reads LPATTERN[how][PCOUNTER[how]] directly. Before a level's first tick that position may be 0, or left over from a longer pattern in another level.

Calling MANAGELIGHTNING once before the first frame looks like the easy fix, but it has side effects. It would move every pattern on by one step for each light using it, so the level would start past its first colour. It would also request ambient sounds a cycle early. I would rather split the body into a static layer that takes an advance flag. MANAGELIGHTNING keeps the full behaviour with advance on. A separate entry point runs the layer with advance off and then lights the torches immediately. With advance off, both the pattern loop and the ambient-sound requests are skipped. lightColour needs a guard: any position below 1 or above PCOLOR[how] falls back to the first colour. The engine then has to call the new entry point before the first frame. Exactly where that call belongs in the run setup still needs a look.

For the quit question, the backend's audio should be paused when the question opens and resumed when the player declines.

The tests should pin down the following. For one pattern of one colour, 0, and a map fully tagged 131, the cell in world row 2 (light row MAPSIZEY + 1 − 2) starts bright. After one RUN step there is exactly one FRAME and no MANAGELIGHTNING call. That cell is 0, the player's own cell is above 0, and PCOUNTER[1] is unchanged. For audio, a test should press Escape at frame 3 and release it at frame 4, then let the frame limit end the run while the question is still open. HEADLESSAUDIOPAUSED should then be true. The existing test for declining the question should also check that audio is no longer paused afterwards.